Several stream test files don't match the project's formatting rules. Some have one-line loop bodies on the same line as the `for`. Some have over-long override or helper definitions squeezed onto one line. Some have assertion calls that run past the column limit. The tests should be reformatted so that running the formatter over them produces no changes. Behaviour and assertions must stay exactly the same, so style checks stop flagging these files.

This is purely a formatting pass. In this test file, the stub progress handler's `SubProgress` override has its body inline on a long line. `RandomBytes` has a range-for with its assignment on the same line. The partial-CRC test has a sampling loop written on one line and an `EXPECT_EQ` comparing `ComputePartialCRC(&l)` against `crc32` that runs past the line limit. The formatter's rules probably want single-statement loop bodies on their own line and wrapping at a column limit. So I move loop bodies to the next line, put the `SubProgress` body on its own lines, and break the `EXPECT_EQ` after the first argument, with the continuation aligned under it. The shorter one-line overrides such as `InnermostSubProgress` and `KrInterface` seem to fit within the limit, so I leave them alone rather than forcing a uniform style the formatter wouldn't produce.

The sibling test files need the same treatment. That means a one-line `Text` helper expanded, a similar RNG fill loop split, long `EXPECT_STREQ` message assertions wrapped, and trailing comments aligned. Nothing about the tests' meaning changes: the string literals, seeds, step arithmetic and expected values stay byte-identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter over these files reports no differences.